The principal-component pass over residual correlations walks the same triangle of active-entry pairs in two places: once to form the off-diagonal product, and once to deflate the stored correlations after a component is taken. Each copy keeps its own running record number that must match the order in which the correlation records were stored. If the two ever drift apart, a pass silently reads or rewrites the wrong correlation. The pair order and record numbering should be defined once, so both passes are guaranteed to agree, with no change in results or output.

Today `multiply` and `deflate_component` each open-code a double loop over `x.active`. The outer index runs over every active position and the inner one over the positions after it. A counter `p` starts at 0 and is incremented before each pair is used, so the first pair is record 1. Inside, `multiply` skips pairs whose flags are not both 1 once the first pass is over. It reads `matrix.read(p, x.first)`, skips absent values, marks flags on the first pass, and accumulates into `u` for both ends. `deflate_component` also requires both flags. It reads `matrix.read(p, false)`, hands absent values to `keep_absent` on the first deflation, and otherwise writes back the deflated value.

The problem is not a wrong result but a fragile one. The record number is an implicit contract with however the correlations were laid out. It appears in two hand-written copies, along with the index conversions from `active`. A later edit to one loop, such as hoisting a skip above the `++p`, would shift every later record in that pass only. I want the enumeration in one small template that calls a visitor with `(p, i, j)` for every pair with i before j. Each pass then keeps only its own per-pair logic.

I could instead precompute a vector of pairs. With `m` active entries that is m(m−1)/2 entries, which can be large, so a visitor costs nothing extra. I also considered an iterator type, but that is more code than two call sites justify. A templated lambda keeps everything inlinable. The lambda captures by reference, so `x`, `matrix` and `first_deflation` behave as before. Each `continue` becomes a `return` from the lambda, which has the same effect of moving to the next pair. The key detail is that `p` is still incremented for every pair, including skipped ones. Only then does numbering stay tied to position in the triangle rather than to which pairs a pass happens to use.

The edge cases are an empty or one-element `active`, where no pair is visited and `p` never leaves 0, just as now. The `x.first = false` and `end_pass` calls stay outside the walk and keep their order. I should probably check whatever code writes the records initially. If it enumerates pairs the same way, it could use the same helper, but that needs a look before I touch it.

Since behaviour should not change, the existing component-table tests are the main check. Tables from memory, by rows and from disk should produce identical output. A useful addition would compare the first component's loadings and the deflated residuals against the previous numbers on a planted-dimension data set. That would show that any misnumbered record changes the answer.